Right now the vantorelle command-line tool cannot report which version it is. Users should be able to run `vantorelle --version` and see the tool's name and version printed, and the program should then exit successfully without requiring a subcommand. This makes bug reports and scripted checks reliable.

The app built in RunVantorelle calls require_subcommand(1), so a bare flag like --version probably ends in the ParseError branch. That branch writes "vantorelle: …" to err and suggests --help. The only early exit today is the CallForHelp catch, which prints app.help() to out and returns kExitOk. I'd rather not add a hand-rolled flag and check it after parsing, since the subcommand requirement would already have failed by then. CLI11's own version flag throws CallForVersion during parsing, before that requirement is checked, so it works alongside it the same way help does. The string should be "vantorelle " plus VANTORELLE_VERSION. That macro has to be defined by the build, which I still need to confirm.

CallForVersion is a kind of ParseError, so its catch has to come before the general ParseError catch. Otherwise it turns into an error. The handler should print what() and a newline to out, not err, and return kExitOk, matching how help is handled. A test should run with "--version" and check three things: the exit code is kExitOk, out holds exactly "vantorelle <version>\n", and err is empty.